Sorting a directory in natural number order is slower than it should be on large listings. For every entry it builds a natural key made of two separate UTF-16 strings, plus a separate listing key, and it upper-cases the name again even though the listing key already holds that upper-cased text. Every comparison then walks two strings. The natural sort should cost about the same as the plain name sort. The order must stay exactly what it is today, including how digit runs compare, how leading zeros break ties, and the fallbacks to listing order and position.

Today `NaturalSortKey` keeps `values_`, which holds the code units and, for each digit run, the `DigitRunMark`, a two-unit length and the digit values. It also keeps `zeros_`, which holds the leading-zero count of each run. `compare` compares `values_` and, only if they are equal, `zeros_`. The constructor collects significant digits into a temporary `digits` buffer before appending them. In `SortInNaturalOrder`, each `Record` owns its `NaturalSortKey` and a `std::string` listing key, so each entry allocates several times. Comparisons cannot use the cheap prefix test or the shared buffers that the plain name sort probably already uses through `Key` and `PrefixOf`.

I want one flat byte key per name that compares with a plain `std::string_view::compare`. I will write it with `AppendNaturalKey`, which appends into a caller's buffer so all entries can share one string. Each unit goes out high byte first, so unsigned byte order matches unit order. The two-part comparison becomes one concatenation: the values, then a `ValuesEnd` unit of 0, then the zeros. This keeps the old order because two keys with identical value units have parsed identically. The first place they can differ in length is where both sit at the start of a character or a run. There the terminator meets either a name's code unit or the `'0'` mark, and both are above 0. So a shorter value sequence still sorts first, and equal values fall through to the zeros exactly as before. That relies on names not containing U+0000, which seems reasonable for file names. The count units, which can be 0, never meet the terminator, because they are never at a boundary. I also drop the `digits` buffer: I count the significant digits first, emit the mark and count, then rewalk from `significantStart` to emit them. Leading zeros still go into a local `zeros` string appended at the end.

In the sort, `Record` becomes offsets and lengths into shared `natural` and `listing` buffers, plus two 64-bit prefixes covering the first eight units for a fast first test. It rebuilds the upper-cased name from the listing key's bytes instead of calling `toUpper` again. That assumes `AppendKey` writes the upper-cased name as big-endian units, which the listing key comment says it does. `NaturalSortKey` stays as a thin wrapper in the header, so any other callers still work.

Tests should pin down that the order is unchanged. "A" must sort before "A1", and "file" before "file0". "a1" must sort before "a01", and "a2" before "a10". Runs longer than eight units must cross the prefix boundary correctly. Non-ASCII Nd digits must still compare by value, and "²" must still compare as an ordinary character. Names that tie on the natural key must still fall back to listing order and then to index.